When `archive create` finds no regular file to store, it quietly writes an empty archive and exits with success. A mistyped mask, a path that no longer exists, or a name that is a FIFO or a device all end this way. The user gets no sign that nothing was backed up. The command should still make the empty archive and still succeed, but it should print a warning that no file matched. The help text should say that only regular files are stored.

At the end, `createCommand` prints the summary line with `FilesDone()`, `FileCount()` and the total size, then returns 0. So when nothing matched, the only hint is "0 of 0 files stored" on standard output, which is easy to miss. I won't change the exit status. An empty archive is still a valid archive, and callers probably rely on status 1 to mean damaged or missing files. Instead I'll add one line after the summary: when `component.FileCount()` is zero, call `printError` with a warning that no regular file matched the file specs. That keeps the warning on stderr and leaves the summary untouched. I'll also extend `kCreateHelp` so it says only regular files are stored and an empty archive is reported.

The tests need to cover each way of reaching zero: a wildcard that matches nothing, a missing name, a FIFO, and a folder named without " /s". In each case the exit status should be 0, the output should contain "0 of 0 files stored", stderr should contain the warning, and listing the archive should print nothing. A run that stores even one file should leave stderr empty. The existing FIFO test should also expect the warning.